Dragging a parameter slider feels sluggish while the shell panel or the fit panel is visible. Every step of the slider updates the values in the shell table and the fit parameter tree. Each of those updates makes the views measure every cell again to size their columns and rows, and that measuring costs more than the step itself. The tables should still fit their contents when shells are added, removed or reloaded, and when a fit report arrives. They should not re-measure on every value change, so that dragging stays smooth.

Today the shell table's horizontal header uses ResizeToContents for every section, with Stretch on the Name column. Its vertical header also uses ResizeToContents. The fit panel's Parameters tree header is likewise ResizeToContents. In that mode Qt recomputes section sizes from all visible cells whenever data changes, so each slider tick that changes shell values pays for a full content measurement in both views. That is the cost I want gone.

In the shell panel I'm switching the horizontal header to Interactive with the last section stretching. Rows get a Fixed height based on the font metrics plus a small margin, because row height never really varies here. Sizing then becomes explicit: follow() calls resizeColumnsToContents(). follow() already runs on modelReset and rowsRemoved, and I'm also connecting rowsInserted to it so adding a shell triggers a resize. This is the "when shells come and go" moment. I should check that follow() isn't also called on every value step. If it is, the resize in there undoes the gain, and I'd need a flag like the fit panel's. I'm also not sure Name keeping its stretch matters. Stretching the last section instead should be fine, but it's worth a look at how it renders.

For the fit panel the natural hook is different, because follow() definitely runs on value changes. So I add a resized member. rebuild() and showReport() clear it, and follow() resizes each column to its contents only when it is false, then sets it. That means the fitted column gets sized once a report fills it in. A test should check that changing a value does not change column widths, while adding or removing a shell, or showing a report, does resize them.